The public HTTP API header reads like a transliteration of Go's net/http. It uses ServeHTTP, HandlerFunc, Del, HTTPError, NotFound and Redirect, and the router is still called ServeMux. It also ships test-only helpers, an in-memory request builder and a response recorder, in the production message header and source. That makes the production surface awkward for C++ readers, and test scaffolding gets compiled into the server library. The API should use plain, descriptive names. Test helpers should live only in test support code, with existing handler and router tests still passing against the same behaviour.

Today the message header declares the Headers class with Set, Add and Del, and the Handler interface with a pure virtual ServeHTTP. HandlerFunc wraps a std::function into a shared handler. HTTPError, NotFound and Redirect write the canonical error, 404 and redirect answers. Next to them sit NewRequest, which parses the target, asserts it parsed, and builds a Request around a private StringBody, and ResponseRecorder, which records code, the headers as of the first write, the body and the write deadline. The router is ServeMux, with Handle, HandleFunc and ServeHTTP.

The problem is naming and placement, not behaviour. HandlerFunc reads like a type but is a function returning a HandlerPtr. ServeHTTP repeats the namespace context. HTTPError, NotFound and Redirect sound like predicates or types, when they actually write a response. NewRequest and ResponseRecorder exist only for tests, yet they pull cassert and cstring into the production source and widen the public header.

My plan is to rename without changing semantics. Del becomes Remove, ServeHTTP becomes Serve, and HandlerFunc becomes MakeHandler. HTTPError, NotFound and Redirect become WriteTextError, WriteNotFound and WriteRedirect, so the verb says they produce an answer. ServeMux becomes Router, and its HandleFunc becomes an overload of Handle taking a HandlerFunction. I considered keeping the Go names as aliases for a transition. That would leave two spellings of every entry point, and the project is small enough to update all callers at once. The comments keep their references to Go's behaviour, because that is still the contract: text/plain with charset utf-8, nosniff and a trailing newline for the text error, "404 page not found", and 301 with Location for the router's cleaned paths.

NewRequest and ResponseRecorder move out of the api namespace headers into test support code. The router test will pull them from a common recorder header under a testing namespace. StringBody has to move with NewRequest. BodySource stays public, because the test helper must implement it from outside. I have to make sure Request's constructor stays reachable from the helper. The recorder's behaviour must carry over exactly: it ignores a second WriteHeader, Write implies 200, and sent is snapshotted at the first write.

The Handle overload needs care. A lambda passed to Handle must choose the HandlerFunction overload over HandlerPtr. A lambda is not convertible to shared_ptr<Handler>, so that should resolve, but it is worth confirming on each call site. Every Handler subclass and middleware elsewhere in the project overrides or calls ServeHTTP. All of them, along with every caller of the old free functions, Del and HandleFunc, need updating, and the build will flag any I miss through the override keyword. The BodySource comment only gets a wording touch.

For tests, the existing router tests should pass after the mechanical rename. Those are the most-specific-pattern table, the non-canonical redirects with their Location and Content-Type and the empty POST body, escaped separators reaching the handler untouched, and the 404 body. That pins the renamed WriteNotFound and WriteRedirect output. I would also keep or move any recorder and NewRequest tests alongside the helpers, so the snapshot semantics of sent stay covered.